The criterion editor's process, audio output and USB pickers each repeat the same code twice: once to fill the combo box with an optional "not listed" row and find the row to select, and once to map a chosen row back to its entry while skipping that extra row. The three copies can quietly drift apart. Also, `block()` builds an empty content column even for kinds that return their own block, leaving an unused widget behind. I want one shared picker behaviour, with no stray widgets. Nothing the user sees should change, and the existing picker tests must still pass.

Today `block()` calls `column(this, "criterionBlock")` and `columnLayout` before the switch on the kind. Several cases return a widget built elsewhere: `applicationBlock`, `processInstanceBlock`, `rangeBlock`, `volumeBlock`, `audioBlock`, `usbBlock` and `comparisonBlock`. For those, the column parented to `this` is made and never used, so it lingers as a child of the editor. I will split the method. A first switch returns the delegated blocks before anything is built. Only the inline kinds (process, mirrored, network/gateway/dns, wifi, bluetooth and the rest) then get the column and a second switch. The old explicit `schedule: break` becomes `default: break`, and the first switch gets the same, so every kind still takes one path.

The pickers are the bigger duplication. In each update lambda, the process, audio and USB blocks walk their list, note the first row whose identity matches the stored value, collect titles into a `std::vector<QString>`, and call `fillPicker` with `std::max(stored, 0)`. Each activation handler works out `first` from whether the selection row exists, bounds-checks `index - first`, and indexes the vector. I will make `fillPicker` a template that takes the entries, a predicate for "this is the stored one" and a title function, and does the matching itself. A small `pickedEntry` will map an index to an entry pointer, or to null for the selection row or anything out of range. A plain loop helper would still leave each block converting rows by hand, and a common base type for the three native entry kinds would be too heavy for this.

I need the behaviour to stay exactly as it is. With a selection row, row 0 is current, as before. Without one, the first matching entry's position becomes current. Because no row comes before the entries in that case, that position equals the old `stored` index. With no match, it falls back to 0, as `std::max` did. In `pickedEntry`, index 0 with a selection row gives position -1 and returns null. An index of -1, as from an empty combo box, also returns null, and so does any index at or past the end. This matches the old `index >= first` and size checks. `processRow` can be passed directly as the title. The audio and USB titles need small lambdas for `name` and `label()`.

The USB update lambda must keep its early return on a missing value, because it also sets the help text from `value->device`. The process and audio updates can fold the `as<>` check into an `if`. The predicate lambdas capture `value` by pointer. That is fine because `fillPicker` runs them immediately and does not keep them.

In the header I will group `m_services`, `m_updates` and the three lists after the widget pointers, with a note that the lists are read when the block appears and on refresh. Moving the members changes their construction and destruction order. So I still need to check that the constructor's initialiser list matches, to avoid reorder warnings, and that nothing depends on the old order.

For tests, the `process(pid, name, started)` helper appears in both test files. I will use a shared `FakeTriggerSources::process` instead, with its extra argument passed as `{}`. The key test is `DevicePickersKeepTheStoredValueUntilAnotherIsChosen`. It should prove the stored row stays selected across reloads, that the selection row appears when the stored value is missing, and that picking a listed row writes that entry's identity and not its neighbour's. The kind-picker test looks up the network kind by the title "IP address or subnet". That title probably comes from a label elsewhere, and I should confirm it matches.